The pair path for the Moog-style filter decides whether two filters can be rendered together, but each filter's own eligibility is checked inside a loop over both filters, and the ladder-response check sits apart from it further down. This makes the per-filter rule hard to read and easy to let drift. I want that rule stated once, for a single filter, and documented. Pairing must accept and reject exactly the same cases as today, including zero-length pieces and non-ladder responses.

Today ProcessPair first trims frames with PieceFrames. It then loops over a and b and rejects the pair if a filter has no currentParameters_, is not ready_, has no busA_ or patchLinkA_, reads from its own output, or has stereo content on its input. The frames == 0 test is buried in that same loop. Next come the checks that involve both filters together: the filters must be distinct, must not share an output, must not read each other's output, and must agree on pairStoresOutput_. Only after those does a lambda confirm that both responses are kLp12 or kLp24. Half the rule is per-filter and half is per-pair, and the per-filter half is split into two places.

I'll pull every per-filter condition into one const member, declared in the class next to the other pair helpers, with a comment saying what it requires. ProcessPair then becomes one condition: frames == 0, either filter failing the member, or any of the cross-filter checks. None of these checks has side effects, so reordering them doesn't change the result. ApplyRecalculateRequest still runs on a and then on b, only after every check has passed.

For the response test I'll use one unsigned comparison: add one and cast to uint8_t, then require the result to be at most 1. A static_assert will pin kLp12 == -1 and kLp24 == 0, so the compiler flags any renumbering. The cast reduces modulo 256, so the test is exact only while response_ stays within a small range. I still need to check what values response_ can actually hold. A value of 255, for instance, would wrap to 0 and be wrongly accepted.

Tests should cover each per-filter rejection on either filter, each cross-filter rejection, and zero frames. They should also check that only the two ladder responses pair while the neighbouring response values are refused.